The concurrency test runs the camera at full-size presets in real-time pacing and has to switch the session preset by hand to keep frames small. The controller tests already use quarter-size built-in sensors through their own local helper. The camera tests should share one way of getting small sensors that also supports real-time pacing, so every test moves whole frames cheaply and nothing depends on picking a preset afterwards.

Today the shared test header has configureCamera, which takes scene light, a front flag and a frame pacing. The quarter-size sensor setup lives privately in the controller test file. It calls configureCamera with only the scene light, so it always gets OnDemand pacing. Then it rewrites each default sensor spec's presetSizes to a quarter of each dimension. The concurrency test needs RealTime pacing, so it cannot use that helper. Instead it calls changeSessionPreset to 640x480 after initializeCamera, which only shrinks the frames once that call is made.

I'll move the helper into the shared header as an inline function with a pacing parameter that defaults to OnDemand, and pass it through to configureCamera. Existing callers keep their behaviour, and the concurrency fixture can ask for RealTime. The small sizes are then in place from the start, so the manual preset change can go. The controller test has to call the shared version, including the dark-scene test with sceneLight 0.25. A test should check that the controller still picks its large presets but delivers quarter-size frames, and that the concurrency run still reaches processed frames.